The store reader needs to follow the server's new layout, in which every table keeps rows for more than one synchronization of a group and the group's own row names the current one. Today the reader selects by group and season only, so once a sync leaves another generation's rows in place, reports can mix rows from two syncs. Reports must see only the group's current synchronization. The booking and room-line tables are also losing their ordering keys to make syncs cheaper. Even so, records must still come back in file order, numbered the way the folder reader numbers them.

Right now `StoreSource::connect` only checks that the group exists in `presenze.gruppo`. Every later query then filters on `gruppo`, plus `stagione` for the booking tables. The two booking reads, headers and room lines, are `COPY` queries that end in `ORDER BY riga`. `roomLines` does not read `riga` at all. It numbers each line by its position in the stream, which works because the server has already sorted them.

In the schema, every table now gains a `sincronizzazione` bigint. It becomes part of the primary key of the small tables. `presenze.gruppo` carries the current value. `scheda_prenotazione` and `camere_prenotazione` lose their primary keys altogether. That is probably so sync can bulk-load them without index upkeep. Left as they are, my queries would return every generation's rows for the group. So in `connect` I read `sincronizzazione` from the group row and keep it as text in a member, `m_sync`. The existing "il gruppo non è sul server" error still fires when no row comes back. Reading the generation once at connect, inside the same read-only transaction, means every later query sees one consistent generation.

The plain queries (seasons, hotel registry, room types, companies, company list) take it as an extra `$2` parameter. Those tables other than `presenze.stagione`, whose key is the season name, keep `riga` in their key, so their `ORDER BY riga` can stay. The `COPY` queries take no parameters, so the value travels the way the window already does. `kSetWindow` gets one more `set_config`, `presenze.sincronizzazione`, and every parameter after the group moves up by one. The queries then compare it with `current_setting(...)::bigint`, and no value ever lands in SQL text. I have to update both `kSetWindow` call sites, with their empty strings and the first/last keys for `roomLines`, to the new five-value order.

For the two booking tables, keeping `ORDER BY riga` without an index would make the server sort possibly large result sets, probably spilling to disk. I'd rather drop the ORDER BY and sort in the client. The rows usually arrive in insertion order, which is file order. So the helper first checks `std::is_sorted` and only sorts when it has to, keeping the common case linear. Headers already carry `riga` in `h.order`, so I sort by that.

Room lines need `riga` added as the first column. That shifts every column index up by one, from `numeroprenotazione` at 1 through `prezzo` at 10, and a slip there would silently swap fields. So I check those indices carefully. After sorting, I renumber `order` from 1 upward. That matches the old numbering, which took `lines.size()` right after the emplace, and matches what the folder reader gives. Then anything downstream that uses `order` as a dense position keeps working. `riga` should be unique within a group, sync and season, so an unstable `std::sort` is fine. An empty result needs no special handling.

Tests should check several things. Rows from an older `sincronizzazione` in every table are ignored. Booking rows inserted out of `riga` order come back sorted. Room-line `order` runs 1..n after sorting. Prices and tally fields still land in the right members with the shifted indices. A missing group still raises the same error. I should also look at whether the sync writer and any other readers of these tables set and filter the new column in the same way.